When the list table can't be written because the disk is full or the file hit its size limit, the message only guesses at "is the disk full?". It gives no file and no real reason. Users need to see which temporary database failed and why, each on its own line.

Today the failure text is fixed, ListWriteFailedText, and it holds a guess about a full disk. The log shows no path and no cause. In the GUI test AFullDiskEndsTheRunWithAMessage, the run fails under a file-size limit (SIGXFSZ). Of the message, the test only checks that the fixed text appears. I want the message to read: the sentence, then "\r\n", then ListTableFile(), then "\r\n", then the reason.

The reason should be the system's error where SQLite kept an errno. When it didn't, I use SQLite's words plus a reason worked out from RLIMIT_FSIZE or from statvfs on the work folder. That inferred reason probably appears as "(File too large)". When the errno is kept, the line ends "\nFile too large". The test should accept either ending.

The batch path needs the same database path and reason in its one-line refusal. Other tests probably pin that down.